The "Incluir Dados" dialog's count field is a spin control, and on GTK its entry filters what goes in. A pasted "1.5" can leave the field empty, or the text can change on the way in, so "Adicionar" judges something the user never typed. The count should be read exactly as typed or pasted: whole numbers above the available amount, or anything that is not a whole number, should get message 304, with the dialog staying open and the text selected. The arrows should still step the value, and typing on open should replace the initial "1".

Today `CDadosAdicionar` builds `m_pNumero` as a `wxSpinCtrl` with range 1 to 99999. `ShowModal` narrows that range to `std::max(1, m_nQuantidade)` and sets the value to 1. `Confirma` passes `GetTextValue()` through `LeInteiroDigitado`. It refuses with string 304 when that fails or the number exceeds `m_nQuantidade`, then refocuses and calls `SetSelection(-1, -1)`. The check itself is sound. The trouble is what reaches it. A spin control's native entry applies its own filtering, so the text `Confirma` reads can differ from what was pasted or typed. The tests show how awkward this is. They have to reach into GTK with `gtk_entry_set_text` and `gtk_editable_get_selection_bounds` just to put realistic text in the field and to see whether it is selected.

My plan is to replace the spin control with a plain `wxTextCtrl` that takes any key, plus a separate vertical `wxSpinButton` beside it for the arrows. The other option the code suggests is to keep `wxSpinCtrl` and filter harder. A digits-only validator, like the one the training dialog used, turns a typed "1.5" into 15 instead of refusing it, and that is worse. The training dialog already pairs a text field with a `wxSpinButton`, but it wires the pair by hand with a `wxEVT_TEXT` handler that clamps into the spin range and an `AoGiro` handler that writes the position back. I will move that pairing into a shared `LigaCampoGiro` in `shell/controles/campo_giro.h` and use it in both dialogs, so the two directions behave the same everywhere.

A few details need care. The field gets `SetMaxLength(5)`, which matches the old 99999 ceiling, and a width sized from the text extent of "999999" so the digits are not clipped. The spin button starts with range 1..1 until `ShowModal` knows the quantity. There it gets `SetRange(1, max(1, m_nQuantidade))` and `SetValue(1)`, and the text is set with `ChangeValue("1")` so no text event fires. `SelectAll()` then lets the first keystroke replace the "1". `Confirma` reads `GetValue()` and uses `SelectAll()` on refusal. The comment there keeps its meaning: 0 and below are taken as typed and the caller adds nothing. Empty or non-numeric text and anything above the quantity are refused.

The header has to follow. `Numero()` now returns `wxTextCtrl*`, a `Giro()` accessor exposes the button, and the forward declarations change. In the row sizer the text field is centred vertically and the button expands to the row's height. The training dialog drops its validator and the `bDigitos` parameter of `CriaCampo`, along with `AoGiro` and the inline binding. Its header probably still declares `AoGiro`, which needs a look.

The tests can drop the GTK symbol resolution entirely. `TextoSelecionado` can take a `wxTextCtrl` and compare `GetSelection` against `0..GetLastPosition()`, and cases can set text with `ChangeValue`, as a paste would leave it. They should pin down four things. "1.5", empty text and a number above the maximum each get 304 and leave the dialog open with the whole text selected. "0" is accepted. With nothing left to add, "1" is refused. Since the field now takes any key, a separate test should type through the keyboard and check that the spin button follows the field.